Conversion error messages quote the offending file field verbatim. A long field floods the message, a NUL byte cuts it short, and control bytes or escape sequences go straight to the terminal. Messages should instead quote a short, readable piece of the field, with odd bytes shown visibly.

Today ConversionMessage builds its text as a quote, then std::string(text), then a quote, then the Japanese tail. Whatever the file held goes into the message unchanged: any length, any byte. Since the content is CP932, plain byte truncation could also split a lead/trail pair and leave a broken character. I want one helper in this header, next to TrimView and Extension, so other message builders can probably use it as well. Excerpt(field, maxBytes = 32) stops at about maxBytes without cutting a CP932 character, adds "…" when it shortens the field, and writes control bytes and non-CP932 bytes as \xNN. Fixing ConversionMessage locally would only cover that one caller.

Edge cases: a lead byte at the cutoff or at the end of the field with no valid trail byte; single-byte half-width katakana; NUL and ESC; an empty field. Tests should pin down the escaping, the limit falling between whole characters, and the ellipsis appearing only when the field is shortened. I'm also reformatting IsBlank onto several lines.